The character receiver keeps all of its working state in public fields: the idle counter, the start-armed and receiving flags, the bit position, the character bits, the telegram buffer and count. Anything that holds a receiver can write any of them, including the RWM decoder, which sets the receiving flag directly. The receiver should guard its own state. It should offer a way to return to its starting condition, a defined way for the RWM side to end its block, and read-only answers to what the tests and the decoder need to know. Its behaviour must not change.

Today every field of CharacterReceiver is public. That covers IdleCounter, StartArmed, Receiving, CarrierPresent, StartPos, BitSampleCount, BitIntegrator, BitIndex, CharBits, TelegramBuffer and TelegramCount. The comment on Receiving says the RWM decoder leaves it as its MarkerFound, so some code outside the class writes it. The tests also read the fields directly. Nothing stops a caller from leaving the receiver half-reset or setting fields that contradict each other.

I'll move these fields to the private section, keeping their types and initialisers as they are. Their only public way in will be through named operations. Reset() puts everything back to the start: the counters, flags and positions go to zero or false, CharBits is filled with Unset, and TelegramBuffer is filled with zeros. That matches the member initialisers, so a reset receiver is the same as a new one. EndRwmBlock(markerFound) stands in for the direct write to Receiving. It sets only that flag, so a telegram that was under way is abandoned while TelegramBuffer and TelegramCount still hold its characters. That is how the shared flag behaves now, and I am not changing it here. I chose a narrow setter rather than a public Receiving because it shows plainly that the RWM side touches only this flag.

For reading, I'll add IsReceiving, IsArmed, SamplesIntoBit, BitsIntoCharacter, a const Received() returning the buffer, and CharactersReceived. These are exactly what the tests look at. I'm leaving out getters for IdleCounter and BitIntegrator because nothing outside the class appears to need them.

Other code has to follow. The RWM handling that assigns Receiving should call EndRwmBlock instead, and the owning decoder probably needs a Characters() accessor. Any place that resets the receiver by poking its fields should call Reset. The tests move to the accessors. They should still check that a start comes at the 60th zero after rest, with SamplesIntoBit at 7 and BitsIntoCharacter at 0, and that a failed telegram leaves CharactersReceived at 0 and Received() all zeros. One new test should start a telegram in the telegram mode, then run an RWM block and check that IsReceiving follows the marker while the characters already received stay in the buffer.